The reference (B) side of the compare view reads its file and frames in its own way, from a raw file handle plus the trailer and parameters passed in alongside it. A (the played side) is opened the same way. The view should instead hold B and A as ordinary video files, so it reads frames through the same interface used elsewhere. The quality track should also get B that way, not as a raw handle.

Today ReferenceView::Open takes an already open platform::File for B together with B's CompareSide. From b.trailer, b.para and b.useSegments it builds a corvane::FileFrames, and it opens A the same way into a second File/FileFrames pair. Frames are then read by locating an offset, working out type and size with GetTypeAndFrameSize, and calling ReadAt. ReferenceFile() hands out the raw File, which CompareSession::TrackSide puts into the quality track's side. So the view and the analysis pipeline each rebuild frame layout from the trailer by hand. I want the view to own two std::unique_ptr<corvane::VideoFile> members, m_reference and m_played. Open takes B as a VideoFile whose parameters the caller has already chosen, so it no longer needs B's CompareSide. A is opened through RawVideoFile::Open followed by UseParameters.

Reading then goes through Shape(n) and Read(n, bytes). ParaAt falls back to m_first when Shape has nothing for n. ReferenceFile() becomes a const pointer, which can be null if B was never set. The failure cases must stay EINVAL: a null B, B with zero frames, UseParameters refusing A's parameters, and A with zero frames. A failed raw open should map to its errno, or EIO when the error carries none. Attach has to call UseParameters on B before building the view. The analysis side then needs to take segments from the open file. Tests should check frame count, per-segment parameters for spliced files, and that reading past the end fails.